The preview's "Timeline timing" box is hard to use well. Unticked, nothing tells the user that the project's timeline would place the titles elsewhere: a non-zero start timecode, titles inside compound clips or auditions, disabled clips, nested lanes, or titles in other projects. Ticked, a document with several projects always uses one, with no way to pick another, so saving uses that one too. And a file that is not a Final Cut Pro X export just reads as having no titles. The preview should explain each of these, let the user switch projects and save with that choice, and name the wrong root element.

Today showPlacement does one thing. It ticks timelineBox, and only in the timeline mode it fills the placement label: either "Placed on the timeline of “X”" or "The document has no project with a timeline." In the default mode the label stays empty. showCueChoice sets the empty-text placeholder to a pointer at the other kind of cue, or to the localized "no_titles" text. Neither can do more, because convert hands convertChosenDocument a bare vector of RoleCount. The preview never learns how many cues there were, what the root element was, or how the timeline structure differs from clip timing.

So the first step is to widen what conversion reports. I pass a ConversionReport in place of the roles vector and copy its roles, cue count and DocumentNotes into Converted, which gains cues and notes fields. The collector and timeline reader count these things during parsing (root, otherKind, the lane, enabled and audition marks), so the preview only reads what the parse produced and never walks the document again.

In the default mode the label shows a one-line hint, built by a small helper, and only when it matters. There must be projects, there must be cues, and notes.placesElsewhere() must be true. A document without projects or without titles gets no nagging. The reasons follow one fixed order: the start timecode as HH:MM:SS without frames, then the counts of titles in compound clips, disabled, in auditions, on nested lanes and in other projects. Each count goes through translate with its number so the plurals come out right, and zero counts are skipped. The line can outgrow the label, so I elide it to the label's width. The full hint, plus advice to tick Timeline timing, goes into the tooltip. A test harness can read the hint's first line back from there.

Next, the project choice. A chooser would best sit right after the words "Placed on the timeline of", so in that case the label drops the quoted name and a projectBox combo appears just right of the label's text. Its left edge is computed from the label's horizontalAdvance, and the label widens to give it room. The combo shows only when a project was placed and placed->projects.size() is more than 1. Clearing it, filling it and setting its current text would each emit currentTextChanged and start a reconversion, so the whole refresh runs under a QSignalBlocker on projectBox as well as on timelineBox. When the user does pick a project, I copy the shown choice, set choice.project and call again in the timeline mode, since a project choice only means something there. That project must go everywhere the choice is used. saveSRT sets it on the emplaced timeline options, and convert's second pass, which counts the other kind of cue, carries the same project so that its count describes the same timeline.

For a file whose root is not fcpxml, the placeholder now takes precedence over the other-kind and no-titles messages. It quotes the root element and tells the user to export with File › Export XML…. I check notes.isFcpxml() first so that a foreign XML file never reads as an FCPXML with no titles.

A test should pin down a few things. With the box unticked, the hint text and the order of its reasons must be right, and no hint may appear when there are no projects or no cues. Picking another project through the combo must re-place the cues, and saving afterwards must use that project. A document with a single project must show no combo. A non-FCPXML file must get the root-element placeholder. The test user therefore needs to note the hint and the chosen project, and to accept a "project" action.